Parsing a hostile or broken input can hang the tool. A few hundred bytes of broken Kotlin send the parser's error recovery into minutes of work. Markdown with list items nested many deep on one line makes the lexer reread the line for every item, which grows quadratically. Such inputs should fail quickly with the ordinary "Failed to parse <Language> source" error, with work bounded in proportion to the text. Normal sources, including long ones and multi-byte UTF-8, must still parse as before. The same parser must keep working for the next file after a parse is given up.

Right now `parse_source` calls `ts_parser_parse_string` on the whole buffer and only checks whether a tree comes back. Nothing limits how much work the runtime does along the way. Error recovery on pathological Kotlin can therefore run for minutes. External scanners, like Markdown's block scanner looking ahead to the end of the line for every list item, can lex the same bytes again and again. The null-tree path already turns a failure into `CoreError::parse_error`, so the cleanest fix is to make runaway parses end in that same failure.

Two kinds of runaway need two separate measures. The runtime's progress callback in `TSParseOptions` fires about once per 100 operations. Counting those calls down from a budget of a fixed base plus a per-byte allowance bounds parser operations. Scanner lookahead does not show up as operations, though. To catch it I switch to `ts_parser_parse_with_options` with a custom `TSInput` that returns the text in 1024-byte chunks. The lexer asks for a new chunk whenever it leaves its current one, so the bytes handed out measure how much it has read. I charge those bytes against a second budget, also a base plus a per-byte allowance. The progress callback checks both counters and returns true to stop the parse. Sound code needs only a few operations per byte, so an allowance of 50 per byte plus generous bases leaves ample room. A wall-clock timeout would be nondeterministic and depend on the machine, so I prefer counting work.

There are some edge cases. The read callback must return zero bytes at or past the end of the text. The lexed-bytes subtraction must saturate at zero rather than wrap around. Chunking means a multi-byte UTF-8 character can straddle two chunks, so I need to confirm that the runtime stitches such characters back together. After a stopped parse, tree-sitter keeps partial state in the parser and would try to resume it next time, so I call `ts_parser_reset` on the failure path before returning the error. Callers should need no changes, since the failure message stays the same.

The tests should cover three things. First, the known runaway Kotlin snippet fails with the usual message, and the same parser then cleanly parses `fun g() = 1`. Second, Rust sources padded so that é, 中 and an emoji fall across the 1024-byte boundary parse without errors and keep their structure output intact. Third, a line of many `- ` list markers is given up, while 20000 ordinary list lines still parse, to an empty outline.